Scripted input runs can drive the game window with keys, characters and mouse events, but they cannot click inside the level editor window. Bench and replay scripts that exercise the editor therefore have no way to press its controls. Scripts need an event that clicks at a given x,y position in the editor window, written the way mouse-move is written.

Today ParseInputScript reads each line as a tick and a verb. It expects three words for every verb except mouse-move, which takes four because it carries x and y. Key verbs, char and the mouse buttons each take one value. Any other verb fails with "unknown event". ScriptEvent has no type for an editor click, so I add kEditorClick to its enum. Like kMouseMove, it keeps x in a and y in b, and I update the comment on b to say so.

The new verb, editor-click, should follow exactly the same path as mouse-move. That means four words, both coordinates checked with ToInt against the same -100000..100000 range, and the same "bad mouse position" error. The word-count check and the coordinate branch are both changed to accept either verb, and only the chosen type differs. This is better than copying the branch. The error text "takes N value(s)" then correctly reports 2 for editor-click. Delivering the event to the editor window is a separate job, probably in DeliverScriptedInput, and still needs a look. Tests should check that editor-click parses to kEditorClick with x and y set, and that a line with the wrong number of values or a bad coordinate is rejected.